When a shortcut-keys cell in the panel has an editor attached, screen readers and other assistive technology cannot use it properly. It does carry the action's name, hint and tooltip, but it does not announce itself as a button. It does not report the keys currently bound, or the placeholder when nothing is bound. It also cannot be activated to start recording a new shortcut. Editable shortcut cells should act as one accessible button: named by the action, valued by the current keys or placeholder, and pressable to begin editing.

Today an editable PanelShortcutKeys sets its accessible name from the editor label, its description from the hint and its tooltip from the help text. Assistive clients then get the generic widget interface. That interface has no button role, no value, and no press action, so a screen-reader user hears the action name but not the binding, and cannot trigger editing the way a mouse click does. I plan to install an accessibility factory once, on the first construction of an editable cell, guarded by a function-local static. It returns a QAccessibleWidget subclass with the Button role only when the object is a PanelShortcutKeys that has an editor. Non-editable cells keep the default interface. The Value text comes from keysText(). The press action is listed only while the widget is enabled, and it routes through click() so it follows the same path as a mouse click. I prefer this to just setting more accessible properties, because role, value and actions need an interface.

The test should check the role, the Name "Capture area", and the Value "Ctrl 4". It should check that doAction(pressAction) increments the edit counter. With no keys, the Value should fall back to the "No shortcut" placeholder. A disabled cell's mouse click still must not start an edit, but the accessible press has already counted one edit, so that later expectation moves from 1 to 2.